Revaluation of the dollar accounts is slow on books with many lines. For a month late in the year, its two queries over the voucher lines seem to read nearly every line of the year up to that month just to find the few dollar lines or the few lines closed in the month. The dollar lines also come back in no stated order, so the run can differ between runs or databases. The goal is that revaluation reads only the lines it needs, with the same results as today, and that the dollar lines are handled in month order.

The first query in `Revaluation` picks the dollar lines still open at month `mm_`. It joins `vkt_vou` to `vkt_plan` and filters on `v.mesv <= ?1`, `v.moneda = 'D'`, `v.tc <> 0`, an open or later `mesc`, and the `NOT (...)` clauses that skip lines already at the current buy or sell rate. It has no ORDER BY. The second query gathers the lines closed in the month (`v.mesc = ?1`) on accounts kept by document, filtered by `v.mesv <= ?1` and a non-blank `rut`, and sorted by account, rut, doc, numero and fechav.

I think the cause is the planner. It sees `v.mesv <= ?1` as a range it can serve from the month index. Late in the year that range covers almost every line, so SQLite walks that index and fetches each row to test the other conditions. For the first query the dollar condition is far more selective and should drive the scan, probably through an index on the currency. For the second, `mesc = ?1` is the narrow one. Writing `+v.mesv` makes the term unusable for an index without changing what it selects. That is the usual SQLite way to steer the plan, and it is easier to maintain than naming an index with INDEXED BY, which breaks if the index is renamed. I leave the `v.mesv` tests inside the `NOT (...)` clauses alone, since they can't use an index anyway.

Once the planner stops using the month index, the rows of the first query lose the month order they probably had by accident. So I add `ORDER BY +v.mesv, v.t, v.vou, v.rowid`. The `+` keeps the sort from bringing the month index back. `rowid` at the end breaks every tie, so the order is fully fixed. I need to check that `v.t` is the right middle key for how lines within a month are posted. The second query already has its own ORDER BY, which stays as it is.

One detail about the unary plus: it strips the column's affinity. The comparison stays the same only while `mm_` is bound as text, as the month codes seem to be. `TRIM(v.mesc)` can't use an index in any case, but the `v.mesc > ?1` branch of that OR keeps its plain form.

Tests should confirm that revaluation gives the same entries and amounts as before for a month early and a month late in the year. They should also check that the dollar lines are handled in month order, even when they were inserted out of order. An EXPLAIN QUERY PLAN check that neither query searches by the month index would guard the plan against later edits.